The round-trip check that decides when a written SOR image must match its source byte-for-byte is too lenient. It only confirms that blocks with a non-zero size are found where the map puts them. If a block is absent but its name appears inside some text, the by-name search still finds it, and the reread drifts. The check should reject such images too.

BlocksFoundWhereWritten walks the map entries, starting at kFirstEntry within the kMapSize map. It reads each block's name and little-endian size, and for sizes greater than zero it compares FindSorBlock's result with the running body offset. Entries with size 0 are skipped by the comparison. But FindSorBlock searches by name, so a block that was never written can still be "found" when its name occurs inside a text field. In that case the reader would parse garbage where it expects nothing, and the byte-for-byte equality the fuzz-style test asserts no longer holds. The old comment only mentioned names found before the real block.

I'll compute an expected position: the body offset when the size is non-zero, and -1 otherwise. I then compare FindSorBlock's result to it unconditionally. This assumes FindSorBlock returns -1 for a miss, and I should confirm that in the reader. I'll reword the comment to cover the absent-block case. The include of the block-names header looks unused in this file. It is probably gone from the project alongside the other file's move to sor_format.h, so I'll drop it, and the build will confirm nothing here depended on it. A useful test case is a record with an empty optional block whose name appears in a text field. The helper should reject that image, where before it accepted it.